Times in views are written inconsistently: the localized formats for the system locale build their own time style, and the views' shared formatter used the long time form. In Korean the long form spells the units out ("오전 3시 4분 5초"). Every place that shows a time should use the same standard style: the locale's short form with seconds.

Right now `systemLocalizedFormats` sets `formats.time` with its own helper, `standardTimeFormat`. The helper takes the locale's short time format and, if the format has no 's', inserts ":ss" right after the first "mm". That hard-codes a colon, so a locale like Finnish, which joins hours and minutes with a period, ends up with a mixed "H.mm:ss". Meanwhile `QtLocaleFormatter::timePattern` strips the zone from the long form, which brings back spelled-out units in Korean. So there are two different ideas of "standard time", and neither one is right for every locale.

I want a single definition, in `QtLocaleFormatter::timePattern`. It starts from the short form with the zone removed. If the pattern already has a seconds field, it is returned as it is. Otherwise it adds seconds after the minutes field, joined by the same unquoted, non-blank separator that comes before the minutes, with ":" as the fallback. If the pattern has no minutes field, it falls back to the long form. `systemLocalizedFormats` then just calls `QtLocaleFormatter::system().time(date)`, and its local helper goes away. Tests should pin English "h:mm:ss AP", Korean "AP h:mm:ss" and Finnish "H.mm.ss".